When a text view shrinks its lyrics to fit, the bottom of the last line can be cut off. Descenders such as g, j, p, q and y, together with their shadow, reach below the line's height, but the layout only pads the page by a fixed 5 rows. The fit scaling is also done in a single step that ignores whole-pixel font sizes. Fitted pages should end on the last row actually drawn, so that descenders and shadow are never cut off.

Today the font header can report a text's width, its tallest character and the line height, but not how far characters drop below the baseline. The measured metrics keep only height and advance. The text view adds a flat 5 to its height and then scales the layout once by a factor. Because sizes and line heights are whole pixels, and the shadow keeps its size when the font shrinks, the scaled layout is not what actually gets drawn. My plan is to store a per-character depth in Metrics, computed from FreeType as height minus horiBearingY. It will be negative for characters that sit above the baseline. Depth(text) will then return the deepest value, clamped at 0.

The shadow adds offset plus blur below the character, so I am pulling the initial blur value out into kInitialShadowBlur. The draw cache's ShadowDepth can use it instead of a duplicated 3. I am using the initial blur rather than the current one because a static helper has no font instance, and presumably the text view never changes the blur; that still needs a check. The display font will round depth up, since drawn rows are whole. In the view, the last line contributes depth plus shadow minus the room the line height already leaves below the baseline, floored at zero. Fitting will relayout at the new sizes in a loop until the page fits or the sizes stop changing. A test should draw nodes at several sizes, with and without descenders, in a fallback face and with shadow 0 and 5, and check that the lowest inked row is the baseline plus depth plus shadow depth, minus one.